When a file system is block-copied (with dd or a snapshot) and both copies are seen at once on two devices, the app stores one project per copy under the same folder identity, the later one kept apart from the first. If the later project's path comes to reach the first project's folder, for example once the copy is gone and its path is a link to the original, that project's chats and folder tools can work in the wrong folder. A later project must refuse such a folder while the first project's path still reaches it, and may take it only once that path no longer does.

Today `open_chat_project` resolves the chat's project and then calls `open_project_folder` on that row alone. That check only compares the folder at the row's path with the row's own identity. It cannot know that another row of the same identity exists, or that this other row's path already reaches the folder. `inode_part` also takes whatever follows the last colon. For a further project, whose stored identity is the shared identity plus `:` and its own id, that is the project id and not the inode. So the row cannot judge its own folder well either.

The cause is that opening looks at one row when the answer depends on all the rows of the identity. I plan to open through the database: a new `open_stored_project(db, workspace_id, row)` fetches the rows that share the identity key, either the bare identity or one prefixed with it and a colon, through a query like `projects_of_identity`. A further row may open the folder only when no earlier row's path still reaches the same folder. `inode_part` must first strip the suffix through `identity_key`. I could instead compare canonical paths, or drop the further rows when the copy goes away. But dropping rows would lose the chats tied to them. Adding a project probably needs the same awareness, so it should go through one entry point, `add_project_folder`, instead of passing the identity and the earlier identity separately.

Edge cases: the first project's path may stop existing, and then the further project takes the folder while the first reports it moved. The folder tools (`run_folder_tool`) must hit the same refusal, not only chat opening. Whether they share the open path still needs a look. Ordering by identity should keep the bare, first row ahead of the suffixed ones.

The test can fake two devices with a directory and a symlink to it, inserting the two rows directly, the further one with the suffixed identity. It should pin that the further chat's open and `list_directory` both fail with the moved error, and that the first chat opens and reads "original". After the first row's path is changed to a missing place, the further chat should open with its own id and read "original", and the first chat should now get the moved error. A root-only set-up with real loop-device copies can cover the genuine two-device case elsewhere.